The proposal card's accept and reject buttons can fire on a proposal the user has not yet seen. This happens when the card switches to a different proposal, for example when the one shown is decided and the next one takes its place. Any switch should give the new card its full arming wait, counted from when it is first painted. That way a click aimed at the old card cannot decide the new one.

Right now paintProposal only records paintedProposalId from look::firstWaitingProposal. The proposalArming delay is restarted somewhere else, probably when the proposal list changes or the overlay opens. That anchors the 600 ms to the wrong moment. If the next proposal takes the card after the list has already been on screen, the wait may already have passed, and a click meant for the previous card lands on the new one. The fix is to compare the id being painted with paintedProposalId. When it differs, I store the new id and call proposalArming.restart (clock()). When the same proposal is repainted, the timer is left alone, so a card that did not change stays armed. A null proposal paints as id 0, so going from some proposal to none also restarts the timer, which does no harm.

The header comment on proposalArmingMs needs to say the wait runs from when the card is painted. The existing test has to expect "still waiting" shortly after the repaint and "applied" once 600 ms have passed. A new test should pin two things. First, a flood of newer proposals leaves the shown card armed and decidable. Second, when the next proposal takes the card, clicks within 600 ms of that paint decide nothing, and a click after the wait decides it.